Two of the editor's benchmark sources each carry their own private copy of the helper that picks an item from the File menu by its caption, as a user would. The copies have already drifted apart: one explains why the access-key ampersand is dropped and the other does not. Any fix to how captions are matched would have to be made twice. I want a single File-menu driver that every benchmark opening the editor's window can use. Each benchmark should keep choosing "Project Wizard..." or "Save and Publish..." the same way it does now.

At present, each of the two benchmark files defines a file-local FileMenu(HWND, const std::string&). Both copies take submenu 0 of the frame's menu and send WM_INITMENUPOPUP so the items are up to date. They then read each caption by position with GetMenuStringW, narrow it with orv::Narrow, cut it at the first tab to drop the shortcut, and erase every '&'. On an exact match they send WM_COMMAND with that item's ID. If no item matches, they call std::abort. The bodies are the same except for the comment.

There is already a shared header, "The editor's environment for the benchmarks that open its window." It lives in namespace orv::bench and already holds RunBenchmarksPerMonitor. That is the natural home. I'll move the function there as an inline function so that several translation units can include it without ODR trouble. The header then needs base/ansi.h for Narrow, <algorithm> for std::remove and <cstdlib> for std::abort. I'm keeping std::abort on a missing item rather than returning a bool, because a misspelled caption should fail the run loudly, not skew the timings quietly. The new comment in the header should say so.

In the callers I'll qualify each use as bench::FileMenu. That covers the wizard, the publish-from-dialog and open-publish-dialog benchmarks, and PublishTo in the other file, and it keeps the name from clashing with any leftover local helper. Other benchmark sources may have copies of their own, so I still need to look for them. Behaviour should not change at all. The existing benchmarks are the test: the wizard run must still end with three pages, and the publish runs must still produce the .exe or the autorun.exe in its folder. An unmatched caption must still abort.